The month-bill tool reads the same tab-separated input twice, in two different ways. The bill layout and the single-test document layout each split every line themselves and pick out their header fields. The check that decides which layout to use does its own raw prefix test on the text. These three readings can drift apart: a fix to how one layout reads its input would not reach the others. I want the input read one way, with every layout using the same reading. The PDFs produced for existing bill and document inputs must stay exactly the same.

Right now `Lay` splits the file into lines and passes the raw `QStringList` to three places. `BillHtml` and `DocumentHtml` each loop over the lines, split each one on tabs, skip anything with fewer than two fields, and assign `title`, `lab`, `month`, `total` or `patient`, `code` as they go. Because the loop overwrites, the last line with a given key wins. `IsDocument` does not split at all. It looks for a line starting with "patient\t". So the key is decided in two different ways, and the month and code directional wrapping is written out by hand at each call site with the same 0x202A/0x202C pair.

I will split the lines once in `Lay`, keeping only lines with at least two fields, and hand that list of fields to all three functions. A small lookup returns the escaped value of the last line with a given key. That keeps the existing "last one wins" rule rather than quietly switching to first-wins, and it means an absent key still gives an empty string, as the empty `QString` locals did. The directional wrap becomes one helper applied to already-escaped text. That matches the current order: the marks sit outside the escaped content.

I could have built a map from key to value up front. But `row` and `line` repeat and must keep their order, so the layouts still need to walk the ordered list. A second structure for headers alone isn't worth it. Scanning the fields once per header key is a handful of passes over a short file. Fewer than ten lookups in total, so the cost doesn't matter.

The document check needs care. The old test accepted any line beginning with "patient\t". Splitting "patient\t" gives two fields, the second empty, so it survives the filter and its first field equals "patient". Any longer line starting with that prefix also splits with "patient" first. The new check therefore accepts the same inputs, as far as I can tell. A line that is just "patient" with no tab was rejected before and still is. Trailing carriage returns behave the same as before, since neither version trims them. That probably deserves its own look some other time, not in this change.

Inside the layouts, the `row` branch keeps its `f.size() >= 4` guard and its column order. The `line` branch still escapes `f[1]` into a right-aligned paragraph. Only the header reading moves out. The templates and the `.arg` order stay as they are: title, lab, wrapped month, rows, total for the bill; wrapped title, lab, patient, wrapped code, body for the document. Beyond `Lay` I don't expect other callers of these functions, since they sit in an anonymous namespace, but I'll grep to be sure.

A test should compare the generated HTML, or the PDF text, for a representative bill and a representative document against their current output. It should also cover a repeated header key (the last value wins), lines without a tab (ignored), and a "patient\t" line with an empty value (still a document). Last, it should check that values containing `<` or `&` come out escaped, with the directional marks outside the escaping.